Several lines in the data accessor sources, their headers and the rights tests run past the project's line-length limit. The worst are the RightsReader construction calls and the getDocuments signature. These lines should be wrapped to fit the limit, with no change in behaviour, so that the formatter and style checks stay clean.

In DocumentsDataAccessor, the constructor builds a RightsReader<DocumentField> from DocumentFieldConverter::getFieldV0 and getFieldV1 on one long line. The getDocuments definition aligns its parameters under the opening parenthesis, which also runs wide. The sibling accessors for items, projects, addresses, companies, employees, attachments and serviced objects repeat the same one-line construction, and the header and the rights tests have overlong lines too. This looks like formatter output for a narrower column limit, probably from a tightened clang-format setting, so I reflow the lines rather than hand-tune each one.

For the getDocuments definition, the return type plus the qualified name leaves no room to align the parameters. I break after the opening parenthesis and use a continuation indent. Where the arguments fit, I keep them aligned to the parenthesis, as in the shorter accessors. Nothing semantic changes: the same arguments, qualifiers and [[maybe_unused]] stay. The existing tests and a clean formatter check should be enough to pin this down.